Several test suites each keep their own hand-rolled code for saving an environment variable such as LDRAWDIR and restoring it afterwards. These copies have drifted apart and are tedious to maintain. The tests should share one way of temporarily setting or unsetting an environment variable and putting back its earlier value.

In this test file, a local class `ScopedEnv` remembers the old value of a variable. It sets the variable, or unsets it when the value is null, and restores the old value in its destructor. The library-directory fixture and the check-command fixture do the same job by hand: they read LDRAWDIR in SetUp, keep a `hadEnv` flag and a saved string, and restore the variable in TearDown. That is three copies of one idea. I am moving the class into the shared testing_support header and source, so here it becomes a using-declaration. I am also deleting its copy constructor and copy assignment, because a copy would restore the variable twice.

In the fixtures, a `ScopedEnv` member built with the current value of LDRAWDIR acts as a save-and-restore guard. Since the value is already set, the constructor call changes nothing, and the destructor puts the variable back after the test. One subtle point: `std::getenv` returns a pointer into the environment, but the constructor copies that value into its `std::optional<std::string>` before it calls setenv, so the pointer being invalidated later does no harm. The existing GetEnv tests should keep passing unchanged. The LDRAWDIR tests should still leave the variable as they found it, both when it was set and when it was absent.